In the main window, the "Edit NPC speech", "Add option" and "Edit option" buttons do nothing when clicked. There is no way to write what the NPC says on a page, to add a player reply, or to change an existing reply, so the editor cannot yet author dialogue. Each button should open a proper editing dialog with the same fonts and proportions as the main window. Adding an option should put the new line on the current page only when the user confirms. With no page yet, the user should be told to create one. The screenshot tool should also be able to render these dialogs.

At present CreateControls connects the option list, Go to result, Delete, Move up and Move down, but m_btnEditSpeech, m_btnAddOption and m_btnEditOption have no slot. UpdateOptionCommands enables the Add button unconditionally, so the user gets a live button that does nothing. The editing forms for an NPC page and for a PC option are new dialog classes, CNpcSpeechDlg and CPcOptionDlg. Each takes the DialogLine to edit and the DialogFile, presumably for the page lists and field data. This file's job is to include them, connect the three buttons and write the three handlers.

While I'm here I want one way of asking which row is selected. OnDeleteOption, OnMoveOptionUp, OnMoveOptionDown and UpdateOptionCommands each repeat the selectedItems-then-row sequence. OnGoToResultPage works differently, using currentRow plus an isSelected check. That can disagree with the others when the current item and the selection differ. A small SelectedRow helper, returning -1 when nothing is selected, replaces all of these. The double-click handler can use it too. The new Edit option handler needs the same answer, so writing it once avoids a fifth copy.

The page commands also need a guard. A document can have no pages, and g_pCurrentPage is then null. Edit speech and Add option would otherwise build a dialog on a null page. I'll add HaveCurrentPage: it returns true when there is a page, and otherwise tells the user that "New page" adds one. Edit option keys off the selected row instead, and returns quietly when nothing is selected. Delete and Move still report kSelectOption. I may want Edit option to match that later.

For Add option, I create the DialogLine in a unique_ptr and hand the raw pointer to CPcOptionDlg. Only when exec returns Accepted do I move it into g_pCurrentPage with AddOption; on Cancel it is simply destroyed. Editing a scratch object and committing on accept is simpler than adding to the page and removing on cancel. It also means the page is never left half-built. After adding, I call InsertOptionLine(-1, added) rather than RefreshPage. That appends just the new line, so the selection and command state stay as they were until the next redisplay. Edit speech and Edit option edit the live objects in place and call RefreshPage after exec, whatever the result. The dialogs presumably write back only on OK, which I should confirm in their accept logic.

The dialogs lay themselves out through DialogTemplate in dialog units. So the main window should carry DialogUnits::TemplateFont. I'll set it in the constructor next to InitResources, probably so the dialogs parented to it measure in the same font rather than the platform default. Whether Qt passes a parent's font to a top-level dialog needs checking. If it doesn't, the dialogs must set the font themselves.

For checking, the screenshot program now requires a FILE argument and takes an optional main, npc or option mode. The npc mode opens the speech dialog on the current page, and the option mode opens the option dialog on option 0. It falls back to the main window if there is no page or no option. A test should pin down several things. Cancelling Add option leaves the option count unchanged. Accepting appends exactly one line at the end without changing the selection. Edit speech and Add option with no page show the message and open nothing. Go to result now follows the selection, not the current row.